Following a run's log re-reads the whole file on every poll, so watching a long log gets slower as it grows. A follower should pay only for new text, in pieces of bounded size, and never be sent back to the start.

Today read_run_log_from loads the whole log, moves the offset back to the start of the character it falls inside, and returns the rest together with the full length. A log that cannot be read gives offset 0, which makes a follower start over. I want a separate chunked reader. It opens the file, takes its size with fstat, and uses pread to read only from about three bytes before the offset up to a limit plus one byte. It returns the text, the next offset, and a more flag that tells the caller to read again without waiting. I am not widening the old function, because its callers probably still want the whole tail.

There are several edge cases. A limit that falls inside a character is cut in front of that character. A partial character at the end of the file waits for the next call. Bytes that are not UTF-8 are decoded lossily rather than stalling the reader. A log shorter than the offset gives its length. A missing log keeps the same offset. The tests should cover each of these cases, and they should check that chunks read at any limit join back into the exact log.